On the engine page, the yellow "TIME REM" countdown (shown once the temperature limit timer passes 300) is drawn higher than the green one and overlaps the temperature limit line above it. It should sit at the same height as the green text, so both stay readable.

In DrawEgtTimeLine, the green "TIME REM 05:00" text goes at x 162, y 43. Once the timer passes the green range, the yellow text uses the minutes and seconds from MinutesAndSeconds but is drawn at y 40. That places it three units higher, where it runs into the limit line above. The simplest fix is to draw the yellow text at y 43 as well. Then only the colour and the digits change when the timer crosses the threshold, and the text no longer jumps. I'll leave a short comment saying why 40 is wrong, so nobody moves it back.

The test TemperatureTimeLineWritesTheTimerAndChangesColourPast300 currently expects y 40 for the yellow cases at 300.5, 301 and 3700. Those cases should now expect 43, and the green and empty cases stay as they are. The test should still check that 300.5 is yellow yet still reads 05:00, so the colour switch happens just past 300 and the y position no longer differs between the two colours.